Restoring a backup gets slow when the file holds many clients that share task, contact or project names. Every name or project/task pair is checked against the store one at a time, and each check reads that name's records for every client, so the work grows far faster than the file does. A restore should take time roughly in line with the file's size. The results must not change: each client gets each name or pair it lacks exactly once, never an empty name or a pair without a project, and the restore still stops at the first refused write.

Today a restore adds each name through ClientNameRecords::add. That calls clientnames::exists and then clientnames::add. Project/task pairs go through ClientStructure::addProjectTask, which checks projectTaskExists and then calls the projects module's addProjectTask. That function probably looks the pair up again before writing. The cause of the slowness is the lookup by name: it reads that name's records for every client, not just the one being restored. With many clients sharing names, each existence check costs about as much as the number of clients, and the whole restore becomes quadratic.

A narrower fix would be to keep calling add in a loop and make exists cheaper. I don't think that works, because the lookup is keyed by name, not by client. I'll read the client's own records once instead, through of() for names and projectsOf() for projects. From those I build a QSet of keys and insert only the items that are missing. A shared template, addMissingItems, holds that loop for both cases. It takes a key function and an insert callable, and returns Unchanged, Written, or Refused at the first insert that returns 0. The inserts must not search again, so I need write-only entry points: a clientnames::insert and an insertProjectTask next to addProjectTask. If the client's records can't be read, the whole call is Refused.

The keys need care. An incoming item is keyed through structureName, which probably cuts a name to the stored length, so two long names that match once cut count as one. The keys from existing records use the stored values as they are, which should already be cut. Adding each new key to the set also skips repeats within the file. I seed the set with an empty key so empty names are never added. For pairs, I map any pair with an empty project to the empty pair, which is already in the set. A pair with a project and an empty task is still added, as a project-only record, which matches what addProjectTask accepts today.

Elsewhere, the single-item addProjectTask switches to insertProjectTask, since it has already checked. The header gains addMissing and addMissingProjectTasks with comments explaining the single read. The restore code collects the names and the pairs from each stream into lists, then makes one call per list.

A test should cover several things. Names another client has are still added to this one. Duplicates, empty names and names that collide once cut are added once. A second call with the same input returns Unchanged. Pairs with an empty project are skipped, while a project with an empty task becomes a record. The other client's pairs are left untouched.